Several 512-bit test files each define their own identical copies of the opaque load helpers, ld_ps and ld_pd. These helpers stop constant operands from folding at compile time. The copies should live in one place so that every test shares a single definition and they cannot drift apart.

Right now this test file, the fused-multiply-add test and the fmsub/NEON test each have a static ld_ps and ld_pd. Each one copies 64 bytes into a vector with memcpy, then uses an empty volatile asm with a memory clobber so the compiler cannot see the values. The bodies are identical. The parameter types differ only slightly: the FMA file takes float and double pointers, and the others take const void pointers. Keeping three copies invites divergence. Any new test would copy them a fourth time.

I'm moving a single pair, as static inline functions taking const void pointers, into the shared header that already provides TV512_EACH_ROUNDING and tv512_mask_case. Then I'm deleting the local copies. The header comment explains why they exist: constant intrinsic operands must not fold at compile time in the wrong rounding direction. Using const void * keeps the FMA callers compiling, since float and double pointers convert implicitly. The header needs string.h for memcpy; I still need to check that it is included there. Other test files that include the header probably must not define their own ld_ps or ld_pd, or the definitions will clash, so I need to search for any. The tests should produce exactly the same vectors as before.